The cost estimate and the search each build their own walk of panel sides, converting the job's board, gap, margins and limits to inches and clamping them to PanelSideReach. If either copy drifts, the estimate no longer describes the search that actually runs. One shared definition is wanted so the two stay in step.

Today the estimator's WalkOf converts Set_L, Set_W, Set_C, BorderX_L, BorderX_W, Max_PL and Max_PW by UnitFactor. It orders the board sides, clamps the limits to PanelSideReach, and also returns a rounds count through an out-parameter. Search's constructor repeats the clamping on its own maxPL_/maxPW_ unless literalPairs_ is set. I'll declare a single builder next to PanelSideReach, which already reasons about the same limits, and have both callers use it. The search keeps its literal branch and builds the unclamped walk itself, so that case must stay outside the shared builder.

The rounds count belongs to the walk, since it depends only on the walk's own fields, so I'll move it onto PanelWalk as Rounds(). That removes the out-parameter. This header needs to include PanelWalk.h, and PanelWalk.h needs <algorithm> for std::max. One edge case: Rounds divides by W + C. Callers already return early when !Steps(), so the estimator only uses it with a positive step. A test should check that the estimator's walk and the non-literal search walk agree on limits and rounds for a job with limits past the reach and with swapped board sides.